The test checking that a package created for a new declaration survives a failed INSERT relies on an unknown function code. Once unknown function codes are refused up front, before any package is created, that test needs another real database refusal to keep covering this case.

Today the test sets na_position to 424242 on a fresh declaration for 2011. It expects post to return a message starting with "database error: ", the record set to stay in Insert state, and packages() to be 3. The save code is about to check the function code against k_prof in beforePost, before the insertion branch runs, and throw an EE for an unknown code. That would turn this failure into a validation message raised before the package exists. The test would then stop exercising the situation it names.

So I need the database itself to refuse the declaration's INSERT while all earlier checks pass. I take the person's ap_id from DM->assured_person, then delete that person's name_account rows and the assured_person row through exec. I delete the name_account rows first, since they probably reference the person. The in-memory person row stays, so personId() still returns the id. The INSERT then probably fails on the missing person. The existing assertions stay as they are: the database error prefix, the Insert state, and the package count of 3.